When the converter is installed (definition files under share/nubo), it can put its settings file in the program's own directory, such as /usr/bin, if that directory is writable, for example when run as root. Installed copies should always keep settings in the user's configuration directory. A folder the user copied or built should still keep them beside the program.

The settings location today probably rests on writability. runConverterProgram takes a settingsStem for the program's own directory, and the settings stay there "when it can be written there". Otherwise chooseSettingsPath falls back to userSettingsPath (XDG_CONFIG_HOME/nubo or HOME/.config/nubo). Writability is the wrong signal: root can write to /usr/bin. What tells a user's own folder from an installation is where the definition files were found. If they sit in the program's directory, it is a build tree or a copied folder. If they are elsewhere (share/nubo), the program is installed.

So I add settingsStemFor(programDirectory, definitionDirectory, xdgConfigHome, home). It returns programDirectory + "/NUBOCONV." when the two directories are equal. Otherwise it reuses userSettingsPath and trims the trailing "ini" to get a stem. When neither variable names an absolute directory, the result is empty. The test covers all of these cases: equal directories, an absolute XDG with HOME as root, a null XDG falling back to HOME/.config, a relative XDG with no HOME, and both null. The caller that builds the stem still needs a look. So does how an empty stem is treated, since runConverterProgram reads an empty settingsStem as "the definition files' directory".